A setup run that ends early, through Abort or a fatal error, should end the same orderly way a normal run does. The window should close, the unpacked setup folder should be removed, the install record should still be completed, and the process should exit with code 1. The setup-script runner should also stop reaching into the window code to show each copy's destination.

Today `copyShown` calls `showStepText` directly. That function is a public function of the window code, so the script runner is tied to the main window. Meanwhile the early end is moving to an `EarlyEnd` exception. The window's `runStartCommand` catches it around `runStartSequence`, and `runInstaller` catches it around the window. That lets the window go and the unpacked folder be removed on the way out, instead of relying on a registered early-end step. I include `run/EarlyEnd.h` here because the early-end path in this file probably raises or names that exception now; I still need to check each place it is used.

To cut the dependency, `runSetupScript` takes the display function as a plain function pointer and keeps it in a file-local `stepText` for the run. The window passes its own `showStepText`, which can then move into its anonymous namespace. A plain pointer is enough because nothing needs capturing. `copyShown` is only reached from inside `runSetupScript`, after `stepText` is set, so the null start value is never called. A test should pass a recording function and check that each destination reaches it. It should also check that an early end leaves `runSetupScript` as an exception and gives exit code 1.